When an XIM server hands a key back to us, we find the waiting key it belongs to by matching its type, key code, full modifier state and time. Some servers rebuild the event from their own idea of Caps Lock, NumLock and the keyboard group, so the returned state differs only in those bits. The key then matches nothing and is typed twice, once as handed back and again locally. Handed-back keys should be matched regardless of these lock and group bits.

Today handedBackKey builds a sameKey predicate that compares request.key.state with key.state exactly, along with the event type, detail and time rules. A server that regenerates the key from its own view of the locks or the XKB group (bits 13 and 14 of the state) returns a state that differs only there. The match fails, the key counts as none of the waiting keys, and the original is still read locally at the end. The fix is to mask out Caps Lock, NumLock and the group bits before comparing. I considered dropping the state from the comparison altogether, but a key handed back with Shift added really is a different key and must stay unmatched, so only the bits that name no key get ignored.

NumLock has no fixed bit. It is whatever modifier the display binds XK_Num_Lock to, and that can be 0. So the session setup needs a numLockModifier field, defaulting to Mod2. X11InputMethod should look it up through XkbKeysymToModifiers and pass it through X11InputMethodClient into the setup. Tests should cover a key handed back with Caps Lock on, with NumLock on, in group 2, and at time 0 with NumLock and group 4 together. Each must answer the second waiting key, while the Shift case still goes unmatched.